Two problems with the SQLite read path. When a reader that stands half-read has to give up its snapshot, every remaining row is copied into memory, so a query of millions of rows can exhaust RAM. Also, a query started beside another reader that is still half-read on the same connection reads as of that reader's snapshot, so it misses what other workstations committed since. Keeping the rest of a large result should use bounded memory, and every newly run reader should see the file as it is now.

Today `SqliteRowReader` is built on one `SqliteStatements`, the single read connection. `keepRest` duplicates every column of the current row and of every later row with `sqlite3_value_dup` into `kept_`, resets the statement and then walks the copies. `nextKept` frees each row once it is passed, but the whole tail has to exist at once right after `keepRest`. That cost has no limit. For a half-read browse over a huge table, memory grows with the size of the result.

The stale-read problem comes from the connection, not the reader. A reader standing half-read holds a snapshot for every statement on its connection. So `run` on another reader sharing that connection reads as of the older start. `SqliteStatements` already tracks the holders, so it can answer `heldByOther(this)`. The reader then needs a way to ask for a different connection. I'll give it a `SqliteReadLinks` interface instead of a fixed `SqliteStatements`. The constructor takes `freeFor(this)`. In `run`, after `stopHolding` and `dropKept`, if another reader still holds the current connection, `moveToFreeLink` prepares the SQL on a free link first and only then releases the old statement, so a failed prepare leaves the reader intact. The engine has to implement the interface: a set of reader connections, opening one more when all are held, and closing them all on destruction.

For memory, I could lower the kept limit or refuse to keep very large results. Both break the walk the caller expects. Instead, once a rough estimate of the copied bytes passes `kKeepInMemory`, I'll spill to a `QTemporaryFile`. The estimate is 80 per value plus 16 and the payload for text or blob. The rows already kept go to the file first, in order, and the copies are freed. After that, each row is written directly from the statement's column values. Each value is written as its storage class followed by an int64, a double, or a length and bytes. Rows are grouped into length-prefixed chunks of about `kChunk`, always split on whole-row boundaries, so reading back loads one chunk and hands out pointers into it that stay valid until the next row. A plain sqlite3 temp database would also work, but it would need another connection and a prepared insert for nothing more than a sequential tape.

Reading must match the in-memory path. `value` and `fieldValues` get a column adapter over the file cells, like `KeptColumns`. `integer` has to convert a float or text cell itself, because no `sqlite3_value` exists in that case. `nextKept` checks the file first. When the file runs out, it falls through to rethrowing the kept error and calling `dropKept`, which also resets `rest_`. `startReading` flushes, seeks to the start and steps onto the first row, because after `keepRest` the reader stands on the row it was on.

On failure, `keepRest` now wraps the whole loop. Any exception frees the partial copies, whether it is `bad_alloc` or an `EngineError` from the file. Before, only the `bad_alloc` path freed them. A temp file that fails to open, write, seek or read back completely throws an `EngineError` with the file's error text. Truncated or negative lengths are treated the same way and never read past the chunk.

Tests should cover several things. Keeping a result larger than the threshold must return the same values and types as the in-memory path, including null, integer, float, text, empty text and blob, with rows crossing chunk boundaries. An error met on the way must still come out at the end of the walk. The kept file must be gone after `finish` or rerun. A reader run while another stands half-read must see a row committed meanwhile from another connection.